When a plan runs a frameless call step, it still re-checks the call on every turn. It confirms the expression is a frameless call, looks up the callable's word through its cache, and compares the bits. A plan already admits only steps whose inputs stay steady across its run, so for call steps this work is wasted on every iteration of a hot loop. Plans should rely on the callable staying fixed and skip the repeated lookup. Call steps whose callable word cannot be held steady should not be admitted into a plan. Quick turns outside plans must behave exactly as before.

Today `quick_call` is one function used by two callers: the quick-turn path and the plan interpreter's `PC_CALL` case. On entry it rejects anything that is not an `E_CALL` marked `frameless`. It then resolves the callable through `cached_slot(&e.word, e.cache)` and requires `same_bits` against `e.callable` before going on to the frame-limit checks and the call itself. When a plan is built, `PC_CALL` steps are admitted in the step-building code only on `e.frameless` and the step budget. So nothing at plan time promises the callable's word stays put, and the runtime check is what keeps the plan correct.

To drop that check inside plans, I first have to move the guarantee to plan-build time. The plan already has `plan_steady(p, slot, cache)` for the slots it holds steady. I'll call `same_callable(e)` when building the step and refuse the step if it returns null. I'll also refuse it if `plan_steady` won't take that slot. The `PC_CALL` comment changes to say the callable's word is a steady slot. From then on, while the plan runs, the callable is `e.callable` by construction. I'm assuming `plan_steady` really invalidates or guards the plan when that slot changes, as it does for other steps. That is worth a look before I rely on it.

At runtime I want to skip the check without copying the body of `quick_call`, since the frame-miss logic and argument handling must stay in one place. A runtime boolean parameter would leave a branch on the hot path. Instead I'll add a `template <bool Planned = false>` parameter and wrap the kind, frameless and cached-slot checks in `if constexpr (!Planned)`. In the planned version, `value` is simply `&e.callable`. The default keeps existing quick-turn callers on the checked path without touching them. The forward declaration near `tree_chain` needs the same template header. The plan's `PC_CALL` case calls `quick_call<true>`. The function stays `noinline`, so each instantiation stays out of line as before.

Some edge cases need care. The kind and frameless checks are safe to drop in the planned version because the builder only creates `PC_CALL` steps for `E_CALL` with `frameless` set. The steadiness rule covers the callable but not the arguments, which the call still checks itself. The stack and call-stack limit checks remain in both versions. If `same_callable` fails at build time, or the plan has no room, or the slot can't be made steady, the step isn't planned and the plan stops building there. That is how the existing `return false` already behaves.

For tests, I want a loop whose body makes a frameless call that runs through a plan and still gives the right results. I also want a case where the callable's word is reassigned during or between runs, so that the plan is invalidated or falls back rather than calling the stale callable. And I need a check that quick turns outside plans still reject a changed callable as before.